The help window's size and the placement of its four menu labels (about the program, about the game, about the author, close) are hard-coded numbers inside the window's constructor. The same is true of the statistics dialog. The pixel-checking tests and the end-to-end scripts repeat these numbers by hand, so they can drift apart silently. The sizes and places should be defined once, in the shared layout header, and everything else should read them from there.

Right now TFPomoc keeps PageWidth 616 and PageHeight 428 in an anonymous namespace. It uses them for the client size, the ImPomoc bounds and the bitmap in DrawHelpPage. The four labels get literal SetBounds calls (62,63,89,17 and so on). The picture test checks the same rectangles, written out as Rect(62, 63, 151, 80) and similar. The e2e layout printer only knows the main window. So a label move in one place leaves the tests checking stale pixels.

I'll put the help constants next to the statistics dialog's constants in the layout header, where the main window's places already live. They are plain left/top/width/height boxes with no compact variant, so the existing TPlace type doesn't fit them. A small bounds struct fits better. A Place helper forwards to SetBounds, and an AreaOf helper turns a box into a rect for the tests. The window then calls Place for each label and uses HelpWidth and HelpHeight for the size and the page bitmap. That needs the draw/Rysowanie.h include, which I take to be the header holding these constants.

The layout printer should also emit HELP_* and STATS_* so the shell scripts read the same values. The help test should loop over the four boxes, checking each menu entry within AreaOf(label) on every page. AreaOf must give right = Left + Width, so it still yields 151 and 80 for the first label, exactly as before.